The encoder test's gas pictures build preset 4 through their own copy of the window's text-typing path, leaning on the standalone apply helpers in the params module. That keeps a second route alive next to the real session. The pictures should come from the same session that drives the window, so that the test checks what users actually see.

Right now GasPictures makes a bare ParticleSystem. It types PresetRow(4) into it with TypeRow and a lambda that calls ApplyText, then calls particles.Step() between renders. ApplyText, ApplyInto, ApplyTexts, ResizeAndScatter and StartLikeTheWindow are leaving the params module. Only ApplyCoefficient stays, and it no longer handles a count. So this path cannot compile any more, and it was a hand copy of the session's logic anyway. I'll make a SwarmSession instead, call SelectPreset(4), and take a const reference from Particles() for RenderSwarm. Then I'll call session.Frame() where Step() used to be.

There is one edge to keep in mind. The session starts the way the window does, so preset 4's scatter now follows the start's random draws. That means the pictures may differ from before. The test only needs gas that changes from frame to frame, so this is acceptable. The include switches from SwarmParams.h to SwarmSession.h. Other callers of the removed helpers, such as the benchmark, now use a shared StartWithCount, and that still needs a check.